Names and labels read from a medium, such as file names or volume labels, go into the system log as raw bytes. Newlines, terminal escape sequences and broken bytes can forge extra log lines or corrupt a terminal. They should appear escaped, while valid UTF-8 text stays readable.

Right now logFormat probably copies a %@ argument into the line byte for byte. That means a file name containing "\n" splits one entry into two. An ESC or BEL sequence reaches whoever tails the log. Rather than strip characters, I want an escapedText helper that logFormat applies to substituted text. Stripping loses information, and escaping keeps the line unambiguous. \n, \t and \r become their short forms. Backslash is doubled so escapes cannot be faked. Other C0 bytes, DEL, C1 controls such as U+009B (encoded as \xc2\x9b), stray bytes like \xff and truncated multibyte sequences all become \xNN per byte.

The tricky edge is the truncated sequence. \xe2\x82 followed by a space must not swallow the space. Well-formed sequences such as Ü, ï and € must pass through untouched. The test should pin down one mixed string byte for byte. It should also check through a capturing sink that a hostile file name arrives as a single escaped line.